A client that starts a long operation over the bus cannot currently ask it to stop. The caller has to wait for the whole call to finish, up to the hour-long call timeout. The caller should be able to request a stop. The operation then ends where it safely can, after its restoring steps. The method that does this is "Stop" on the control interface.

Today BusPublication::RunQueue takes one queued call at a time. It sets running_ and runs it through RunMethod. Other calls that arrive meanwhile either queue or answer busy, and nothing lets the caller interrupt the call in progress. I mean to register a separate Stop method with no arguments and no return value next to the automation members. Its handler answers straight away, because it has to work while the control is busy. Running it through the queue would leave it waiting behind the very operation it is meant to stop. The handler only raises a flag, stopRequested_, which the owner's stop check reads through StopRequested(). I store the sender's unique name in caller_ when a call starts. A Stop from any other sender is then ignored, as is a Stop that arrives when nothing is running.

RunQueue clears the flag before each call and clears caller_ afterwards, so a stale request cannot carry over to the next call. The handler sends no reply when the caller uses dontExpectReply, and BusClient does use it when its own stop check fires. BusClient also has to poll at least every kStopPollMs so that it notices its stop check, and the introspection XML must list the method. A test should check that a Stop from the caller sets the flag, that one from another sender does not, and that the flag is reset for the next queued call.